The contact sheet tool marks each picture only with its position number, drawn in a black box over the picture's top-left corner. Small pictures get no number at all, and a reader has to look up which method number 3 was. I want each picture to carry a caption I choose on the command line, such as the name of the method, shown under the picture and not over it. It should fall back to the position number when no caption is given. The tool should also write PNG sheets, which are far smaller than 24-bit BMP, and answer `--help` on standard output.

Today the tool reads BMP or binary PPM pictures through the project's image layer and can shrink them with -s by averaging blocks. It lays them out in a grid with kGap between cells and writes the result only as BMP through saveBMP_QW. The label function draws the number with a 3 x 5 digit font in white on black at the cell's top-left corner. The unit is max(2, min(cell_width, cell_height) / 80), and the label is skipped when its box would be wider or taller than a quarter of the picture. So the mark hides part of the picture and vanishes on small ones. It can only ever say a number, which is the real gap when comparing renders.

I will replace the overlay with a caption line under every cell. The sheet gains kCaptionHeight times unit rows per grid row, and both the sheet height and each cell's top include that extra height. Because the text sits on the white background, it never covers picture content and it never has to be dropped. A number needs digits only, but a caption needs more, so I need a 5 x 7 font with capitals, digits and a little punctuation. Lower case is drawn as upper case, and characters the font lacks, blanks included, leave an empty slot. Text is cut at however many six-pixel characters fit in the cell width. The unit becomes max(1, cell_width / 400), so captions grow with wide cells and stay at one font pixel on small ones.

On the command line, -t sets the caption for the next picture. Each picture stores its own caption, or its 1-based position when none was given or the text was empty. I considered one -t list matched to pictures by index, but pairing each caption with the picture after it keeps long command lines readable. `--help` prints usage on stdout and exits 0, while misuse still goes to stderr with status 2. The output check accepts `.png` or `.bmp`. An empty -o simply fails both suffix tests, so the separate emptiness test can go.

For PNG I only need zlib, not a full image library. The sheet is 8-bit RGB, so every row gets filter byte 0 with BGR swapped to RGB, and the whole image is deflated at once with compress2. The file is an IHDR, a single IDAT and an IEND, each chunk carrying a crc32 over its type and data. I write the bytes through morva6::AtomicFile, so a failed write leaves no partial sheet. When the build lacks zlib, which the CONTACT_SHEET_PNG switch decides, save_png says so and the run exits 1 with the usual cannot-write message. The build files still need a look, to define that switch and link zlib where it is available.

The overflow guard keeps testing width times height times 4 against INT32_MAX. Since height now includes the caption rows, the guard stays correct for the taller sheet. The BMP path is unchanged, and so is the placement of the pictures within their cells.

Tests should check several things. A PNG sheet must start with the signature and carry IHDR dimensions equal to the BMP sheet's, and it must decode to the same pixels. Captions must darken pixels only inside the caption band under each cell, and a picture without -t must get its number. An overlong caption must stay within its cell, and lower and upper case must render alike. `--help` must exit 0 on stdout, and a `.jpg` output must exit 2. A failed PNG write must leave no file behind.